The exit-logging test program can pass even when the platform name that worker threads read during process exit comes from a static object of the program. Such an object is destroyed at exit, yet a short text stays readable in its freed storage, so the value check cannot catch the problem. The run should fail with its own exit code in that case, and the test's failure message should explain that code.

Right now wmain copies KMWinOSUtils::GetMachinePlatformName() into g_platform, and the threads check what they read against the expected values while the process exits. A wrong value ends the run through Fail with kWrongValueBase + n. The gap is that a static object of the program is destroyed at exit, but a short string like the platform name probably sits in the object's inline buffer and keeps its bytes after destruction. Comparing values therefore cannot show whether the name outlives the exit. I can't make the comparison stricter, so I check where the object lives. GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, plus UNCHANGED_REFCOUNT so no reference leaks, finds the module holding the address. If that module is the executable, meaning GetModuleHandleW(nullptr), the name is a static of this program and the run returns kWrongValueBase + 6 right after the copy, before any threads start. If the address is on the heap or in another module, the lookup fails or returns a different module, and the run goes on.

I return the code directly from wmain rather than calling Fail, because this is set-up time and a plain return is enough. Code 16 has to be described both in the usage comment and in the ASSERT message of the ProcessExit test that runs the program. That test already expects 0, so a platform name kept in a program static makes it fail with the new code.